The area-code lookup re-checks image bounds on every binary-search step, and again when it finds a match, through a helper used only for this. That makes the hot lookup path noisier and slower than needed. The index has a fixed size, so the lookup should check once that a loaded image holds the whole index, then search it directly. It must still return -1 when no database is loaded or the image is too short, and keep its results otherwise.

Today FindAreaCode reads each probe through ReadUInt16, which fails whenever pos plus two bytes would run past imageSize, and on a match it also confirms that the whole entry, up to (middle + 1) * kIndexEntrySize, fits before returning middle. All of these per-step checks guard the same thing: that the fixed index lies inside the image. I plan to check that once at the top, returning -1 when image is nullptr or imageSize is smaller than kIndexSize, and then read each probe from image + middle * kIndexEntrySize as a little-endian int16. Load probably already rejects an image shorter than the index, but I still want the lookup to hold on its own, so the guard stays in FindAreaCode and is not left to the loader. I still need to confirm that kIndexSize covers kIndexEntries * kIndexEntrySize in full, state and offset fields included, because the match branch will no longer check the entry end.

One behaviour changes: an image that holds only part of the index used to be able to match entries near the start; now any image shorter than kIndexSize returns -1 for every code. That fits a lookup that trusts the index as a whole. Once this is done ReadUInt16 has no callers left, so I will remove it, after searching for other uses. Tests should cover a null image, an image one byte shorter than kIndexSize, matches at the first and last index entries, a code that is not present, and negative area codes, so the signed read keeps its meaning.